In a branch of varieties, the sorted-keys lookup plan asks the file for the varieties of every matching article, although most articles of a word are known to have none. It should skip those articles, so lookups stay fast and still return exactly what the file holds.

Today planSortedKeys builds one driven stream per branch. It selects ArtID and the order name from Articulo, filtered by hasRows(matching()), the branch's probes, the "among" clause and byOrderKeys(). That filter is the same whether or not the branch is one of varieties. So in a varieties branch every article that matches the word gets its varieties looked for, even when the in-memory knowledge of which articles have varieties already says it has none. Now that files without the count of changes also get their varieties read (stamped by data_version), that knowledge is there more often, and ignoring it here wastes work.

I will only touch the varieties case. There I put ConVariedades(ArtID) And in front of the hasRows condition, probably so the cheap in-memory test runs before the subquery. The other branches keep their exact filter. Correctness depends on ConVariedades answering true whenever nothing is known: before the first reading arrives, and while varieties are read again after another program's commit. That still needs a check. A test should open a file as it comes, add a variety to an article that had none, and delete all of another article's varieties. Then it should compare the probed rows against the plain rows at the next lookup, and again once the varieties have been read again.